The check for whether another program has a file open or locked lives in the app-tools helpers. It carries its own file, lock and POSIX includes, even though it is purely a platform file-access concern. It belongs with the other low-level file helpers, such as the check for whether a file can be created, so that other code can reuse it. The app-tools entry point must keep working as before.

Today IsFileInUse in AppTools does everything itself. It returns false for a missing path or a directory and true when QFile cannot open the path ReadWrite. On Q_OS_UNIX it also probes flock with LOCK_EX | LOCK_NB, releasing the lock at once if it got it. If flock succeeded, it also asks fcntl F_GETLK whether a write lock over the whole file would conflict. That drags QFile, QFileInfo, fcntl.h and sys/file.h into a general tools file. The platform file-writer module already sits beside canCreateFile and already has the per-OS include block, so the logic fits there.

I move the body unchanged into a platform::fileInUse declared in the file-writer header. The contract comment goes with it, adding that the function opens the file briefly and writes nothing. IsFileInUse stays as a thin wrapper so callers don't change, and its header comment just points at the new function. I prefer this to deleting the wrapper, which would touch every caller. The platform file needs sys/file.h added to its non-Windows includes. It probably also needs fcntl.h for F_GETLK and struct flock, which I still need to check. A test should pin down four cases: false for a missing file, false for a directory, false for a plain unlocked file, and true on POSIX while another descriptor holds a flock on the file.